Several test sources no longer match the project's formatting style. The test for damaged files puts each case of its damage-name switch on one line, and a permissions comparison wraps in the middle of a parenthesised group of flags. Other tests have lines that run past the column limit or are wrapped by hand in odd places. Running the formatter over the tests therefore produces changes, which adds noise to every later edit. The tests should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

In this test file, `damageName` maps every `Damage` value to a readable label, with each `case` and its `return` on a single line. The formatter's settings probably don't allow short case labels on one line, so it splits every one of them: the label goes on its own line and the `return` on the next. The strings stay exactly as they are. That matters because they are probably used to build test row names or failure messages, so one changed character would rename a row. The fallback `return "?"` after the switch also stays.

The second spot is the `Kept::Created` branch of `startsAndKeepsEverything`. It masks `after.permissions()` with the group and other read/write flags and compares the result to 0. At the moment the line breaks inside the OR'd flag group. The formatter instead breaks after the `&`, which keeps the whole parenthesised flag set on one line and reads better. The flags, their grouping, the `int` cast and the expected 0 all stay the same. So the check still fails if the created file is readable or writable by group or others.

I'm running the formatter over the test tree rather than hand-editing only this file, because the same drift shows up elsewhere. The encoding test's `utf16` helper and several `detects_data` rows go past the limit. In the memo-page test, long `newRow` lines and the `before` assignment for the "lines" damage are too long as well. For the memo-page rows, a plain rewrap would look clumsy. So I'm pulling the two repeated Japanese messages into local `invalid` and `refused` strings, which keeps each row short. I have to map each row to the right message: folder and pipe get the invalid-name message, while NUL, too large and too many lines get the could-not-read message. That is the one place where a mistake could quietly change what is tested.

There's no new behaviour to test. What I need to confirm is that the suites produce the same row names and results as before. I also want a second formatter pass to leave the files untouched, so the style stays stable from here on.